The calendar export can only send the Shabbat portions of one month, from the month view. There is no way to put a whole year's holy days into a calendar file or onto a CalDAV server. Users want a File menu entry that exports the holy days of the current common year. It should always show the target dialog, so they can see what is being exported and where it goes. The dialog should also offer a "times" option that adds the timed items in the chosen city's time zone, because a list of dates alone is often not enough.

Today the export path is built around one shape. MonthExport takes an owner, the first day of a month and a vector of PortionAppointment. It builds its dialog subject itself as "the Shabbat portions of <month>". CalendarExportRun takes a Date firstOfMonth and PortionAppointment items, and the ExportJob is made from those. The test helper RunExport constructs a run with the February date directly, and the month-export test waits on MonthExport::Ended. Everything that would let a year's feasts through this machinery is hard-wired to "a month of portions".

Rather than writing a second export flow beside the first, I am generalising the one that exists. The signal-driven steps (reading the target, asking for a password, the dialog, running the job, reporting) are the same whatever is exported. So MonthExport becomes CalendarExport, and it takes a ready subject string, an ExportScope, a list of ExportOption and the items. CalendarExportRun takes an ExportScope and CalendarItem values in place of a date and portions. The file calendar receives scope.kind, probably so that it knows which existing events in the file it owns and may replace. The header moves to CalendarExports.h, and the month entry point ExportMonthToCalendar stays as one function of it, next to the new ExportFeastsToCalendar. The alternative, a separate FeastExport class, would duplicate the password and target handling and drift apart from it.

The times choice has to live in the target dialog, since the user decides it at the same moment as the destination. I give CalendarTargetDialog an AddOption method that inserts a check box above the button row. For that, the form layout is kept as a member instead of a local. CalendarExport adds one box per option and, when the dialog is accepted, copies each box's state back into options_ before running. A rejected dialog ends with nothing, as before. Because the choice matters every time, the feast export always asks rather than reusing a remembered target silently.

Edge cases: the option's state must be read only after acceptance, and the index order of the boxes must match options_. With times on, the file needs exactly one VTIMEZONE for the city's zone, not one per event. The first timed item starts on the year's days. A server target still needs the password step unchanged.

Beyond this test file, MainWindow gets an "Export holy days of current common year to calendar..." item that calls ExportYearFeasts. The translation context changes from MonthExport to CalendarExport. The existing month test and RunExport switch to PortionExportScope(feb) and CalendarExport::Ended. The feast items probably come from a new FeastItems source in core, which still needs building and its own tests.

The new test drives the real dialog through a zero-interval timer. It checks that the subject mentions "the holy days of 2026", ticks the check box named chkTimes, sets the path and accepts, and closes any message box. It calls ExportFeastsToCalendar for 2026 with Jerusalem and the value 40, which is probably a minutes offset for the timed items. It then asserts the end message contains "The export is complete.". In the written file it expects exactly one "TZID:Asia/Jerusalem" line, more than 100 DTSTART lines with that zone in 2026, and a "Yom Kippur" summary. That pins down both that the option reaches the items and that the zone is written once.